A request like positions, open orders or the account summary waits at most answer_timeout for each message. It has no limit on the answer as a whole. A server that sends a row just inside that idle window can keep a request open for as long as it wants, and the caller blocks the whole time. I want a cap on the total time an answer may take, measured from the request and counting its tries after a reset. I also want a clear NoAnswer-style error when the cap is hit. A real answer finishes in seconds, so a generous default is fine.

Today a Subscription carries an optional idle limit. With it, next() calls wait_for on the queue's condition variable for that long. If nothing arrives in time, it ends the queue with no_answer_error. Without the limit it waits for as long as the stream runs. Each successful wait starts the clock again. So a trickle of items, each within the idle limit, never trips anything. This is exactly the gap: the bound is per message, not per answer. The client exposes only answer_limit(), a single duration taken from options.answer_timeout.

I'll add a second option, answer_deadline, defaulting to 60000 ms next to the 30000 ms answer_timeout. I'll also replace the single duration with a small AnswerLimits struct holding idle and whole. The subscription computes its deadline_ at construction as now plus whole. In next(), I compute the idle end for this wait and wait_until whichever comes first, the deadline or the idle end. On a timeout I pick the error by which limit came first. That is a new incomplete_answer_error for the whole limit, or the existing no_answer_error for the idle one. One case is easy to miss. An item can arrive just as the deadline passes, so the wait succeeds even though the deadline is past. After a successful wait, if the stream has not ended and now is at or past deadline_, I end it with the whole-limit error. Ending via end_locked keeps the queued items readable. take_locked then still hands out what is there, and the stream stops after that. The streams without limits keep the plain wait and return straight away.

I considered shrinking the idle wait or resetting a counter per try inside the gathering code instead. But the subscription already owns the waiting. Putting the deadline there keeps every limited request covered in one place.

Retries are the subtle part. gather_whole re-asks after a reset, and each new Subscription would start a fresh deadline. That would let repeated resets stretch the answer well past the cap. So I'll add limit_until(time_point), which can only move deadline_ earlier (a min). I'll also add a deadline() accessor. gather_whole remembers the first try's deadline and applies it to later tries. The move constructor and move assignment have to carry deadline_ along with limits_. Otherwise a moved-to result would lose its deadline.

Outside this header I need to define incomplete_answer_error and change answer_limits() to read both options. Every call site that passes the old duration into the Subscription constructor has to pass AnswerLimits instead; those probably live with the request functions and still need a look. The comment that gives `what` names is clarified to the short form ("positions", "P&L"). I should also check that the new error counts as a bound error for is_bound_error, because the request docs now list the deadline among the bound failures.

Tests should cover four things. A stream that feeds items faster than the idle limit but never ends must fail with the whole-limit error near the deadline, and the items already queued must stay readable. A silent stream must still fail with the idle error when the idle limit comes first. A retry after a reset must not extend the deadline of the first try. And streams without limits, P&L and order updates, must still wait indefinitely.